The shared test support code that the tests, fuzzers, soak and benchmark all use has grown wordier than it needs to be. Tiny helpers live out of line in the source file and are declared again in the header. A one-use check sits as a separate static function. The child-process setup for the private JACK server and the chord generator take several lines each for simple steps. I want this code tightened so it is quicker to read, with no change to what any test sees: the same HOME handling, ramp and music files, tags, assertion filtering and server start-up.

Today the source file wraps everything in a namespace testkit block. It defines PrivateHome's constructor and destructor there, which save HOME, point it at a fresh temp folder with an empty "audio" child, and restore and delete it afterwards. It also defines rampValue, a one-line formula. Both are declared in the header anyway, and they are short enough to sit there in full: PrivateHome's two bodies inline in the struct, and rampValue marked inline so that several test binaries can include it without duplicate symbols. With those gone, the rest of the file is only a handful of definitions. I would rather qualify each one as testkit::writeAudio, testkit::setTags, testkit::AssertionCheck::logMessage and testkit::JackServer's constructor and destructor than keep a namespace block open around them. Qualified definitions also make the compiler reject any signature that drifts from its declaration instead of quietly adding a new overload.

The static isRunning helper is used only inside the JackServer constructor, to ask jack_wait whether a named server is up. I am turning it into a local lambda, running, which captures this and reads the member name at each call. That matters, because name is reassigned on every pass of the loop over velorin-0 to velorin-5. A lambda that copied name when it was created would check a stale name.

In the forked child, the old code calls prctl(PR_SET_PDEATHSIG, SIGTERM) without checking it. It then opens /dev/null, checks that the parent is still the one that forked, and dup2s the descriptor onto 1 and 2, accepting any result of at least zero before execlp of jackd. I am folding this into one condition. The condition requires that prctl returns 0, that getppid still equals parent, that dup2 of the opened /dev/null onto 1 returns 1, and that dup2 of 1 onto 2 returns 2. Only then does the child exec. Any failure, or an exec that returns, falls through to the _exit(127) branch.

This is slightly stricter than before, since a failed prctl now stops the child instead of being ignored. I think that is right: a jackd that would outlive the test run is worse than a skipped name. If open fails, dup2 gets -1 and fails, so that path is covered too. The descriptor from open stays open in the child, as it did before.

In writeAudio's music branch the three-note loop becomes one shared phase term multiplied by 220.0, 277.2 and 329.6 inside three sin calls, under the same decay and 0.3 gain. The formula is the same, but the multiplication order changes, so samples may differ in the last bits. If any reference compares rendered music exactly, I need to re-check it. The ramp path is untouched apart from rampValue now coming from the header.

I am also dropping the signal.h include, although kill and SIGTERM are still used. They probably arrive through sys/wait.h or the other headers, but I should confirm a clean build. Tests should show four things: rampValue still gives exact 24-bit values, PrivateHome still restores HOME and removes its folder, a JackServer still comes up under a free velorin name and sets JACK_DEFAULT_SERVER, and the music file still writes successfully.